The command-line tool writes its help and its error messages in fixed English, whatever language the desktop is set to. The game's own interface already follows the desktop language. The tool should do the same for its usage text, its help and its standard-error messages. In particular, the level names in the help should read as they do in the game's menu. Standard output must stay byte-for-byte the same in every language, because scripts read it.

At present, read_error_text hands back plain English strings, and load_game builds its message by appending ": " and the path. The fail function takes a const std::string& and prints it after "zelvo-cli: ". Nothing consults a language. The sentences are also built by concatenation, so a translator cannot move the path within a sentence.

I want a single lazily built word table for the tool, and I'll make it a function-local static in words(). It loads from running_program_dir() and uses desktop_language() with an environment reader that wraps std::getenv, so lookups happen once per run. Each error text becomes a whole sentence marked with N_() and a "{1}" placeholder for the path, filled through words().fill. I'll add a comment telling translators what {1} is. I'm keeping the bad_value line wrapped to stay within width. The marked strings stay as Turkish or English keys; the table decides what is shown. fail changes to take std::string_view and print it with "%.*s", so callers can pass the string that fill returns or the view that text returns without making a copy.

The main entry point needs the usage and help marked with N_ and printed through words().text using fwrite, because a view may not end in a NUL. The unknown-command path has to go through fail as well. Things written to stdout, such as move status lines, must not be translated. A test should run with LANGUAGE=tr, LANGUAGE=en and a German desktop with the overriding variables unset. It should check that play's stdout is identical across languages, that stderr errors follow the language, and that the help shows "Çok Kolay, Kolay, Zor" in Turkish and "Very Easy, Easy, Hard" otherwise.